In the emulator set-up window, the Apply and Cancel buttons under the tabs do nothing. When an argument template is refused, all the user gets is a message. Nothing stays by the box to say that the text in it is not what launching uses. Apply should save the templates typed into the arguments boxes. Cancel, and the close box too, should close the window and drop whatever was not saved. While a box holds a refused template, a note under it should say so, and the template already in force should keep being used for launching.

Today each emulator row and each ready preset row holds a bare QLineEdit in rowArguments_ and presetArguments_. rowArgumentsEdited and presetArgumentsEdited react to edits, probably by trying to store the text straight away. applyButton_ and cancelButton_ are placed under the tabs but have no action, as their comments say. So the window keeps no record of which template is actually in force. It also has nowhere to show a lasting refusal, and it cannot tell a deliberate save apart from leaving the window.

My plan is to replace the bare pointer with a small ArgumentsField. It holds the box, a note label, the template in force as a std::string, and the refused text that has already been reported. The note comes back from addEmulatorRow, which now builds a hidden, word-wrapped, plain-text note under each arguments box. commitArguments(field, store) does nothing when the box text equals inForce. Otherwise it calls the store function, which returns a Status. On success it updates inForce and hides the note. On refusal it shows the note and reports the refusal, but only when that exact text has not been reported already. This way repeated commits of the same bad text do not keep prompting. I keep the store as a std::function so that rows and presets, which store in different places, share the same logic. commitTyped runs this over every field and returns false if any field was refused. applyClicked calls it. okClicked probably should too, and may want to stay open when it returns false; I still need to check that path. cancelClicked sets leaving_ and closes. The close box sets leaving_ as well, so no commit happens on the way out and typed text is dropped.

Building the rows now needs to hand back notes and track lines, so I am pulling the row and ready-row loop out into addRows(grid, line, tab), which returns the next free line. That needs a forward declaration of QGridLayout. The button comments need updating to describe the new behaviour. The names file also gains argumentsNote and savingNote.

There are a few edge cases. An unchanged box must not re-store anything. Reverting a refused box to its in-force text should hide the note. Closing after a refusal must not store anything either. Tests should pin down several things. Apply saves a valid typed template. A refused one leaves the stored value as it was, shows the note named by argumentsNote, and is reported only once across repeated Apply clicks. Cancel and the close box both leave the ini file untouched.